Start-up never talks to the web service. After the first-run warning and the write-access check, every launch goes straight to the offline path with whatever package list is stored. Players cannot sign in, the package list and archives are never refreshed, and patches are never fetched or applied. Start-up should open a session with the service when one is configured and reachable. It should then refresh the package list when it has changed, sign the player in, download missing archives or an update, and restart after a patch. The offline path stays for when no service answers.

Right now `OnlineSession::Start` shows the warning or the write-access dialog if either is pending, and otherwise always calls `GoOffline`. The comment there says so: nothing sends "auth" yet. `OnResponse` ignores its payload and only reacts to "Offline", and only while the flow's own screen is the active layer. `CheckPendingPatch` just marks the user data folder as in use and returns false. `OnDialogAnswer` is empty. The header already declares `kDownloading`, `kPatching` and `kReady`, but nothing moves between them. The states, the dialog hooks and the response entry point all exist with nothing behind them.

`Start` should work out the endpoint and send auth with the fixed service account whenever the endpoint is set and the services report online (or there are no services). An empty endpoint is logged and goes offline. `OnResponse` becomes a dispatcher. It reads the first `;`-separated field as the status, and a small `NextField` helper tracks the position so each handler can carry on parsing. For auth "Ok", I skip three fields and compare the next one with the CRC32 of the stored `packageList`. If they match, I go to the patch check and then the automatic sign-in. If not, I request "packages" first. "Failed" means corrupt data, so the patch is downloaded. Any other status falls back to offline.

The "only while our screen is in front" test is already written inline for "Offline", and now many paths need it. I'll pull it into `ScreenInFront` and use it before anything that changes screens or starts a sign-in. A late answer must not drag the user back out of the menus.

`SyncPackages` does the patch, then a changed dyncfg (or a reload of the existing one), then `PackageSync::VerifyArchives`, and queues a download for each missing archive. It counts only downloads that were really queued. If the count is zero, no "downloads" event will ever arrive, so it must call `EnterMain` itself or the flow would hang. If the update download cannot be queued, it logs this and syncs packages anyway. When a patch download finishes without a file, the update flag stays set so the main menu can offer the download page.

The patcher may not be installed. In that case I log and carry on rather than show a dialog that leads nowhere. The move-files offer is made once per run through `moveOffered`, so declining it does not loop. `InstallPatch` runs the unpacker first if "updater.lba" and the unpacker are present. It then runs the patcher, stops the core, and sets `restartRequested`. The respawn happens in the destructor, so the new process starts only once the application object is gone.

Other edge cases. A first run with nothing stored must not auto-submit empty credentials unless `loginWithoutCredentials` allows it. ERR_DEVICES halts the web client and offers the account page. A proxy error offers a retry that clears the halt. On login, the achievement tags are merged without duplicates. The header gains the new handlers, the state flags and the dialog ids, and copying is disabled because of the destructor. `LoginScreen` has to be registered at the front of the screens. `ServiceHost` probably should defer to `WebServiceHost` so there is one source for the host. `EnterMain` clears the web client flags.

Tests should check that:
- `NextField` handles a trailing field and an exhausted position.
- `MergeTags` does not repeat tags.
- An auth answer with a matching CRC skips the "packages" request.
- A zero-download sync reaches the main menu.
- A late auth answer while another screen is in front changes nothing.
- A missing patcher never shows the patch dialog.